Each family definition carries the database server's statement text, but not the SQLite statement that actually runs. A reader has to search for the registration to find it. Every definition should say where its SQLite statement comes from. Table families have no registered statement at all, so they need to say what builds theirs instead.

Today the family header only says that the SQLite statement is registered under the object name in host/db/DBStatementRegistry.h. The text inside a cursor or procedure definition is server SQL, and that misleads anyone who reads it as the statement being executed. I plan to put a one-line "SQLite statement run" comment above each definition, naming the registering function and its file. I prefer this to a central index because it stays next to the thing it describes. The header will explain the convention, and it will also say that a new statements file must be called from RegisterCatalogueStatements.

YBApplicationDirs is a table family, which is the edge case here. Nothing registers a statement for it. Its statements are built from its columns by DBtable::tableSelectText, rowInsert and rowUpdate in host/db/DBtable.cpp. So its comment names those members and says plainly that nothing is registered. The other table families probably need the same line, and I still need to check that those three members are really the ones used. This is comments only, so no behaviour changes. A check could require the line above every ZXDB_ definition.